The unpacker test that runs the game a second time over an existing asset folder checks only two things. It checks that an intact folder is left untouched. It checks that odd entries are replaced: a FIFO, a directory at an asset's name, and leftover temporary files. It never damages a real asset file. So nothing shows that a later run restores a file that is missing, cut short, or changed in place at the same size. Players can end up with such folders, and they should get working assets back on the next start.

The current test has a free helper, `Stamps`, that lstat's every entry in `assets::kAssetTable` under a folder. It records inode and modification time and fails with `EXPECT_EQ` when an entry cannot be stat'ed. The test starts, takes stamps, runs again and compares them, which pins "writes nothing when intact". It then removes `Kraj.wav` and puts a FIFO there, and replaces `Nishan.bmp` with a directory. It drops two `.tmp-` files, runs again and checks every asset with `platform::FileHasBytes`. Damage to the content of a real file is never tried, and that is the most common kind.

I want the damaged folder to cover each distinct case, each on its own asset, so that one repair path cannot hide another. `Kraj.wav` simply goes missing. `Baloni.bmp` is resized to 1000 bytes to stand for a cut-off write. `Nishan.bmp` gets two bytes overwritten at its start. I open it with `std::ios::in` alongside binary so the stream does not truncate, and the size stays the same. That case matters most: a check that trusted size alone would leave it broken. The FIFO and the directory move to `Start.wav` and `Oblaci.bmp`, and the temporary files stay. The name changes to say the run mends a damaged folder, not just replaces non-files. Whether the unpacker already compares content, and not only type and size, still needs a look. If it does not, the test will show it and the unpacker has to change too.

The stamp helper is used only by this test, so I fold it into a lambda over `Folder()`. It now skips entries that lstat cannot reach instead of failing on them. That is acceptable here. The intact comparison still catches any difference between the two runs, and the final `FileHasBytes` loop checks every asset regardless. A `struct stat` declared in the range-for initialiser keeps it short. I also drop a stray blank line between the standard includes.

The test should pin down two things. First, a second run over an intact folder keeps every inode and mtime. Second, after all six kinds of damage, every asset in the table holds its expected bytes. I leave the rest of the final checks as they are.